The CLI host's stdin reader parses a `{"drop": [...]}` line with its own hand-written loop. The bridge's argument helpers already read "an array of strings or nothing" the same way. Two copies of one rule can drift apart. I want the drop line read through the shared string-list reading. Behaviour must stay the same: a one-key object whose strings are all valid is a drop, and an empty array does nothing.

Today `handleLine` parses the line and asks `dropOf` whether it is exactly `{"drop": [strings]}`. `dropOf` gives back no paths when the object has another size, the key is missing, the value is not an array, or any element is not a string. When a path list comes back and is not empty, `handleDrop` gets the paths. Every other line that parses and gives back no path list goes to `handleMessage`. `args::strings` in the bridge reads an array the same way: it returns an empty vector when the key is missing, the value is not an array, or any element is not a string. So I can drop the local helper, check the object shape inline (an object of size one that contains "drop"), and call `args::strings`.

There is one subtle difference. Before, `{"drop": 5}` or `{"drop": [1]}` failed `dropOf` and so went to `handleMessage`, whose dispatcher drops malformed messages itself. Now any one-key object with "drop" counts as a drop line. When it is malformed, `args::strings` returns an empty list and the line is simply ignored. The result is the same: nothing happens. I'll update the comment to say so. Tests should cover these cases: a valid drop that reaches `handleDrop` with its paths in order, an empty array that does nothing, and a mixed or non-array drop value that calls neither `handleDrop` nor `handleMessage`.